A slot's edits can reach the synthesizer out of the order the user made them. Patch edits and requests wait their turn one frame at a time, but a live value goes out at once, so it overtakes an edit of the same slot that is still queued or awaiting its answer. The confirmations sent before an edit are also placed ahead of every queued request. Each slot's changes should arrive in the order they were made, without flooding the link. The UI should also be able to ask how many of a slot's edits are still unanswered, and since when.

Today CMoleculeSender keeps three plain frame deques. Live frames go out at once and nothing waits for their answer. The dump queue is served first and the request queue one frame at a time, with inFlight_ kept for a repeat. SendLive frames each molecule short and writes it immediately. SendRequest frames the whole packet long and appends it to request_. CSynth::SendPatchEdit calls ConfirmLive(true) and then SendRequest, which puts the last live values ahead of the queued requests. None of this knows which slot a queued frame belongs to.

That missing slot is the cause. Suppose the user edits slot 2's patch and then turns a knob on slot 2 while that edit is still queued or in flight. The knob's value leaves at once and lands before the edit. ConfirmLive has the same problem in a milder form: it jumps the whole request queue, not just the slot's own edits. Someone loading a fresh patch into a slot also expects it to follow what the slot's earlier document sent, and today SendFreshPatch sends it as an ordinary request.

I want the request queue to become an ordered list of entries, each tagged with its slot. The synthesizer's own requests use kNoSlot. When a live value comes for a slot that has something queued or awaited, it does not go out. It joins a batch behind that slot's entries, and the batch keeps only the last value per parameter. The batch is framed only when its turn comes. I prefer this to two other options. Queuing every live value as its own answered frame would flood the one-at-a-time queue with knob sweeps. Refusing live values while anything waits would drop the user's input. A slot with nothing pending keeps today's behaviour: the value goes at once and is kept for ConfirmLive. SendEdit takes over from the ConfirmLive-then-SendRequest pair. It confirms the slot's last live values first and then queues the edit with its edit count. The dump queue is still served first. SendEditDump and SendPatchEdit probably no longer need their blanket ConfirmLive(true).

I need to watch several edge cases. A slot counts as pending while its request is in flight, not only while it is queued. So I keep inFlightSlot_ alongside inFlight_. A packet may span several frames. Its edits should count as answered only when the answer for its last frame arrives, so ReceiveReply has to tell whether the frame in flight ends its packet. A value should merge only into the slot's newest entry, and only when that entry is a batch for the same address. Otherwise a value could slide ahead of a later edit. IsWaitingForReply now has to reflect whether a request or an edit is queued or awaited, which a small UpdateWaiting can keep in step. Empty packets are still ignored.

Several other pieces change with this. The framing code now lives in a shared framer that the edit queue also uses, so the static buffers and the long and short framing helpers leave this class. CSynth needs a way to route slot edits and fresh patches through SendEdit, plus an accessor for the backlog. For the backlog I combine what is still queued with the edits in flight and the time since the oldest was queued.

A test should pin down the ordering. Send a slot edit, then live values for the same slot while its answer is delayed. The values must arrive only after that answer, with one frame per parameter carrying the last value. Live values for another slot must still go out at once. GetBacklog must report the edits until the answer for their last frame comes, and then report nothing.